Several sources no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The comment on the Fcitx switching in the D-Bus input method client also undersells how switching works, which misleads readers. Both should be tidied.

The comment above SwitchFcitx says Fcitx switches the focused input context, the window's own and never the shared default, and that a context with no active input method types with the group's first item, the start-up layout. It stops there. It says nothing about what happens once a context is active, which then types with the group's default input method, and nothing about that default being shared by every context. I want the comment to say that activating and deactivating affect only the focused context. It should also say that the default is changed only when it is not already the wanted one. I still need to check that the body of SwitchFcitx really behaves this way before I commit to the wording.

The rest is formatter output, apart from one window title whose state string is moved into a local variable. In the InputMethodGroupInfo callback, the Answered check and the FcitxGroupFound call go on separate lines. Other files get the same treatment: long lambdas, conditions and arguments are wrapped, and includes are sorted. Nothing here changes behaviour, so no new test is needed. The existing suites only have to keep building and passing.